Three faults show up around the menu commands. After picking a font file by typing part of its name and pressing Return while the completion list is open, the list stays over the main window and swallows the next key or click. The font dialogs also leave a settings file behind. And the About box draws its paragraphs with extra blank lines and may break lines badly. The About box should show exactly one empty line between paragraphs, with every line whole. Each problem needs fixing.

Today `makeFontDialog` creates a `FontFileDialog` with nothing around it. The dialog reads its settings when it is made and writes them when it is destroyed. That is where the stray file comes from. So a call that keeps the settings store from touching disk (`KeepNoSettingsFile`) has to run before the `new`, not only before `exec`. The popup fault comes from Qt's dialog. When Return is accepted with the name field's completer open, the dialog closes under the list, and the list is a separate popup window, so it survives. I override `done` to find the `fileNameEdit` child, hide its completer's popup, then call the base. This covers accept and reject alike. The guard has to allow for a missing edit or completer. A test should type into the field, press Return while the list shows, and then check that no popup window is left open and the main window gets the next input.

`Action3Execute` passes `AboutText` as plain text. That text separates paragraphs with "\n\r\n\r", and the label probably turns each \n and each \r into its own break. I want to change only how the label draws the text, not `box.text()`, which must still equal `AboutText`. `DrawWithWindowsLineBreaks(box)` does this by counting each CR/LF pair, or a lone CR or LF, as one break. A table test should cover the pairs in either order, doubled breaks, lone ends and empty input. The About test should check that there are seven lines with empty ones between the paragraphs, and that the label fits its size hint inside the box, so the address stays on one line.